The engine always listens on 127.0.0.1:8765, and nothing can change that. If another engine, or anything else, already holds that port, a second instance cannot start. For the same reason the integration tests cannot run side by side, or while a developer's engine is serving. I want the listening port to be settable from the environment, with 8765 still the default. Port 0 should work and mean "let the system pick", and the start line should report the port actually used. A bad value should stop start-up with a clear message instead of being ignored.

Today main binds an endpoint built from LISTEN_ADDRESS and the compile-time LISTEN_PORT. It constructs App before binding, and prints LISTEN_PORT both in the "cannot listen" error and in the "listening on" start line. The port also leaks into other code: the browser guard builds a static ":8765" suffix from LISTEN_PORT to check Host and Origin headers. So the port is a constant in at least two places, and the test harness hard-codes EngineProcess::PORT = 8765 to connect. That constant is why tests collide with each other and with a real engine on the same machine.

The setting should come from the environment like every other setting, so I read TAVRIK_PORT through the core env helper and parse it with a listen_port_setting function in the service layer. An unset variable gives DEFAULT_PORT. A malformed or out-of-range value throws std::invalid_argument. I catch that in main, print "tavrik-motor: <message>" and return 2, so a usage error is told apart from the existing exit code 1 for a failed bind. I do the parsing right after the arguments are handled and before raising the descriptor limit or initialising the tokenizer and chunker, so a typo fails fast. I still need to check exactly what listen_port_setting accepts, for example surrounding whitespace or values above 65535.

Port 0 matters most for tests. After listen succeeds, I ask the acceptor's local_endpoint for the real port, and that value goes into the start line. The call takes the same error_code, so a failure there falls into the existing error branch. The error message now prints the requested port rather than the constant. In the case where local_endpoint itself fails, it returns an empty endpoint, so port becomes 0 and the error message prints 0 instead of the requested value.

App has to know the bound port, because the browser guard compares Host and Origin against it. A request to 127.0.0.1 on a non-default port must be accepted, and one naming 8765 while we serve elsewhere must not. So I move the construction of App below the bind and pass it the resolved port. The guard functions host_allowed, origin_allowed and request_origin_allowed take the port as a parameter and build the suffix per call, replacing the static that baked in LISTEN_PORT. Passing the value explicitly is better than a mutable global. It keeps the guard pure and easy to test with different ports. The other callers inside the service still need a look so that each one threads App's port through.

The test helper sets TAVRIK_PORT=0 by default in spawn_engine, unless a test overrides it. It parses the port from the "listening on http://127.0.0.1:<port>" line, waiting until that line ends in a newline so a partial number is never read, then connects to that port. EngineProcess exposes port() instead of the constant. run_engine_to_exit gains an env parameter so start-up failures can be driven by the environment. The usage text and the header comment also need to mention TAVRIK_PORT.

Tests should pin down several things. An invalid TAVRIK_PORT exits with code 2 and prints the prefixed message. Port 0 yields a real nonzero port in the start line, and the engine answers there. Two engines run concurrently. The guard accepts Host and Origin carrying the bound port and rejects ones carrying a different port. The default of 8765 remains when the variable is unset.